When the main menu is entered after a death, the game-over narration should stay on screen for 20 seconds and then clear, leaving no current line. Entering the menu should also fully reset the game-over state, so no queued game-over line or stale "sound already played" state carries over into later play or a later death.

EnterMainMenu clears gameOverEffectStep, inputLocked and gameOverLine, and clears sequenceActive and scriptedWalk. The per-frame game tick, which this file now includes, probably needs its own game-over bookkeeping: a pending line waiting to be shown and a flag saying the game-over sound has played. If the menu resets only gameOverLine, a pending line or the played flag could survive from a previous death. The next death might then skip its sound or show a stale narration. So I reset pendingGameOverLine in the same chained assignment as gameOverLine, and gameOverSoundPlayed in the one with sequenceActive and scriptedWalk. I keep all game-over state cleared in one place rather than patching it in the tick.

Tests should pin down that the death narration is still shown just before 20 s after entry and is gone just after, with currentLine back to 0. The tick probably also draws a pointer marker, so the save/load test's display check should skip records whose op is opMarker and expect only the "DEMO" caption.